The store's database and compaction calls report failure through a bool plus a StoreError out-parameter. Callers must declare an error object up front and can read it even when nothing failed. The maintenance page and its tests should get failures back as part of the return value, with the same number, description and source, so failures cannot be missed or read stale.

Right now byteDatabaseCheck and compact in SettingsMaintenancePage each declare a StoreError, pass its address to CheckDatabaseOpens or CompactAppDatabase, and read number, description and source after a false return. The store functions now return Result<void>, and their internals build a Failure. So the page has to test the result directly and take a reference to its failure() only on the failing path. The error object then exists only when there is an error. I keep the reporting as it is: ReportError still gets error.number, error.description and error.source, and compact still switches on error.number, where 0 means the reopen failure was already shown by the reporter.

Returning a Result is better than keeping the out-pointer next to it. The compiler then ties success and error together, and callers can no longer pass a null pointer and silently drop the detail. In the compaction tests, failure() is read only after ASSERT_FALSE, so it is never taken from a success. The tests should still pin kCompactDatabaseInUse and kCompactNotADatabase through the Failure's number.